A merge that reads its input segments from start to finish leaves every page it touched resident in memory. With large segments, memory grows with the size of the inputs. Merges should keep only a bounded working set resident, whatever the size of the segments.

Segment holds its data in read-only MappedFiles: the term table, term texts, skips, postings, bounds, lengths, keys and texts. A merge walks all of them once. It copies every document through, then decodes every term's postings. Each page it faults in stays mapped and counted against the process, so the footprint grows with the whole input even though the merge itself needs only a renumbering table and one term's postings. MappedFile is getting a DropPages that calls madvise with MADV_DONTNEED. Because the mapping is shared and read-only, that is harmless: the bytes are simply reread on the next touch.

Segment should forward this to all ten of its files, so the merge needs one call per segment. I'll make the method const, since dropping pages changes nothing observable. It is cheap enough to call every few thousand terms. The merge loop's call sites belong with this. A test should check that a segment still reads correctly after DropPages, with results the same as before the drop.